`info` rejects SPC sound files: they are not savestates, so it says it cannot read them. Users want `info` to show an SPC's header and ID666/extended tags, in plain and JSON output. For an SNESGT state that embeds an SPC, they also want its tags listed.

This file has a local helper, IsSPCName, which lowercases the extension and accepts any four-character extension starting with ".sp". LoadSound uses it to choose between SPC->LoadFromFile and LoadSavestate. The info command now needs that same check to send SPC files down their own path. Copying the helper would let the two checks drift apart, so I move it somewhere shared as IsSPCFileName and call that here. LoadSound should keep behaving the same, since only the name of the check changes.

On the tags side, PrintSPCTags writes rows straight to a FILE*. I'll make it build a list of key/value fields that both the printer and info's report can use. In info, I reset SPC before each file so a snapshot from an earlier file can't be reported against the next one. Tests should cover mixed-case extensions like ".SPC" and ".sp0", and an SGT file followed by a plain ZST file, where the ZST report must carry no spc_ keys.